Reads can go stale or fail when another program writes to the database file. Today only the file size and the queried table's definition pages are checked between statements. So a table added, renamed, dropped or recreated elsewhere can go unnoticed while the size stays the same, and a file that could not be mapped keeps serving old page copies. A SELECT that races another program's write can fail as if the file were damaged. Such a failure should be retried, or reported as "in use". UPDATEs must also be refused, with a Locked error, while Access has the database open.

Right now `checkFile` reopens the storage only when `currentSize()` differs from the size it was built from. `fresh(table)` then compares the table's definition pages with the bytes kept in `tdefBytes_`. That covers a changed definition for the table being queried. It does not cover the catalog: table names and where their definitions start are parsed once at open, and the header facts too. Another program can rename, drop or recreate a table without growing the file, and we would keep resolving names against the old catalog. There is also the case where the pager could not map the whole file and serves copies cached at first read. There the "page reads see other writes" claim in the header comment is false.

For the catalog I want the same trick already used for table definitions: compare raw bytes, not parsed results. The storage should record every page it reads while building the header facts and the catalog. That means the header page, the catalog's definition, its usage maps and data pages, and moved rows too, exposed through `catalogSourcePages()`. Probably `Pager::recordReads` is the hook for that on the storage side, and that part still needs to be written there. At reopen I copy those pages into `catalogBytes_`, and before each statement I memcmp them. Those are a few pages, so the check is cheap. If the catalog grows onto another page, its usage map changes, so the check still catches it. When `mapsWholeFile()` is false I simply reopen every time, because cached copies cannot be trusted. I prefer this to a version counter or mtime check for the catalog: bytes are exactly what the parse depends on, and mtime resolution is coarse.

Readers take no lock, so a write can land in the middle of a SELECT's page walk. The pages then disagree, and that shows up as `ErrorKind::Corrupt`. I don't want to report damage for that. In `query` I take a stamp first: mtime with nanoseconds plus size from `stat`. If a Corrupt error comes back and the stamp changed or a journal file exists, I treat it as a torn read. I sleep 20 ms times the attempt number, reopen, and run the statement again. On the fifth attempt I give up with a Locked error that says the file is in use. A Corrupt error with an unchanged stamp and no journal is real damage and is rethrown. `HoldingCursor` gets the path and stamp as well. Once rows have been handed out I can't replay, so `next()` turns such a Corrupt error into the same Locked error.

One edge case: a write that keeps the size and lands within the same mtime tick would look unchanged. The journal check helps there, and real corruption still surfaces as Corrupt either way. `stat`'s `st_mtim` is POSIX-specific, which is probably fine for this code.

For writes, `execute` must call `refuseIfOpenElsewhere(path_, *probe_)` before `WriteSession`. That way neither journal replay nor the write lock touches anything while an Access user holds a slot in the .ldb. The probe defaults to `FcntlLockProbe`, and `setLockProbe` swaps it, with nullptr restoring the default, so tests can fake live users. The public header needs the `LockProbe` interface and documentation saying that a stale lock file does not block and is never rewritten.

Tests should cover these cases:
- A table renamed or recreated in place with the same file size is seen by the next statement.
- An injected torn read is retried and then succeeds.
- Persistent changes during a read end in Locked, not Corrupt.
- A cursor failing mid-iteration after a write reports Locked.
- Genuine corruption on an untouched file still reports Corrupt.
- `execute` is refused with Locked when the fake probe says a slot is held, leaves the file untouched, and proceeds when nothing is held.